The issue window builds its issue fields inline: the product/service, short description, assignee, priority, status, category and two custom fields, with their labels, list buttons and list-editing behaviour. It also builds the description and resolution tabs in a private helper. Another window that needs the same fields would have to copy all of it. We want these pieces buildable from one shared place in the issue controls code so they stay identical wherever they appear. The issue window must keep working as before, including its labels, list editing and keyboard tab order.

Right now frmIssue::buildIssueTab creates every issue field by hand. Most labels, such as lblPS, lblShortDesc, lblAssigned, lblPriority and lblStatus, are locals there. The combos, the line edit and the list buttons are members declared directly on frmIssue. The textTab helper that builds a text tab with a "Date-Time Sta&mp" button above a QPlainTextEdit sits in that file's anonymous namespace. None of this can be reused without copying. The issue controls file already holds shared pieces like selectUser and storedText, so it is the natural home.

My plan is a small IssueFields type in IssueControls that owns the labels, combos and list buttons as members and builds them in makeIssueFields(page, window). frmIssue then inherits it as a mixin next to RecordWindow and IssueWindow. Composition would force every existing access, like w->cboPS in tests and throughout frmIssue, to go through an extra member. Inheritance keeps those names exactly as they are. It also lets me remove the corresponding members from frmIssue's header without touching the code that uses them. The window argument exists only as the connection context, so the lambdas go away with the window. The lambdas capture the IssueFields this, which lives exactly as long as the window.

makeIssueFields also takes over the wiring. It sets each label's buddy and connects the four category buttons to a shared editCategoryList. The custom buttons go to RecordFrame::editQuickList with 202 and 203. listType maps cboPS to 2, cboStatus to 101, cboPriority to 102, and anything else, which means cboIssueCategory, to 105. editCategoryList remembers the selected id and runs RecordFrame::listEditor() for the type. It then reloads via RecordControls::loadCategories, passing type == 105 as the third argument, restores the selection and returns focus to the combo. txtCust1 and txtCust2 stay editable combos. txtShortDesc keeps its 80-character limit. textTab moves verbatim into IssueControls, and frmIssue calls it qualified.

The risky edge is creation order. Before, the widgets were created in visual order: product/service, short description, the three dates with their calendar buttons, then assignee, priority, status, category and the custom fields. Now all the shared fields are created before the date fields. If any part of the tab chain relied on default creation order, focus would jump from the short description straight to the assignee. I still need to check how frmIssue sets its tab order. The layout code stays in frmIssue, so the grid placement itself does not change, but focus order may need explicit setTabOrder calls that follow the visual order.

frmIssue's header needs the IssueControls include and the trimmed member lists. buildIssueTab calls makeIssueFields(page, this) and drops the inline construction and the old connections. The list-button connections further down the file probably need removing too, or the buttons would fire twice. I'll check that. The test file's dumpedIssues can lean on a fixture-level dumpedRows helper instead of parsing bmtool output itself.

The test should walk the whole focus chain of a new issue. It starts at the tab bar and goes through cboPS, cmdCatPS, txtShortDesc, each date and its calendar button, the assignee, priority, status and category combos with their buttons, and both custom fields with their buttons, ending at lblEdit and cmdPrint. That pins the order the creation change could break. The existing tests of defaults and edit mode confirm the fields still behave once they come from the shared code.